Hand evaluators that get no tie-break generator currently seed one from the clock in seconds whenever a tie comes up. The rating factory is also a single global on the player class, so every table shares it. As a result, tie-breaks cannot be reproduced, and setting up one table or match quietly changes another. The wanted outcome has two parts. Without a generator, ties are broken deterministically per evaluator, with no clock involved. The factory that makes evaluators belongs to a table, so each table decides for itself.

Today, TRating::getBest falls back to a local generator seeded with std::time whenever random_ is null and a tie occurs. Two picks within the same second therefore repeat, and tests cannot pin the result down. installRatingFactory(TRandom*) calls the static TPlayer::setRatingFactory, so the last caller wins for every table, the client's scripted table included. I'll give TRating its own unseeded member generator, ownRandom_, and use it when none is injected. That makes fresh evaluators pick alike, and the <ctime> include goes away. I considered keeping a shared static fallback, but that would couple evaluators, just as drawRandom's static fallback couples rooms. The room should get an owned generator too.

installRatingFactory will take a TTable&, which needs a forward declaration here, and will set table.ratingFactory. The static setter on TPlayer disappears. The match task installs the factory on its server's table, falling back to its own tieBreak_. The scripted client installs it on its own table before reset(). A test should check two things: two generator-less evaluators yield the same pick sequence and still cover every tied index, and installing the factory on one table leaves another table's players without a rating.